When the operator starts a full resend from the screen while the peer also asks for one (the MSG_ERGODIC request), the two bulk sends can run at the same time and their records get mixed on the wire. Each bulk send should go out whole, one after the other, so the peer receives two complete, correctly ordered runs of records and never a jumbled mix of both.

Today a bulk send runs through Sendwhole when the screen triggers it, and the same kind of send also starts when the peer sends MSG_ERGODIC through receive. Nothing makes these wait for each other, so when they overlap on different threads, both write through writeToPeer and the records of one run can land between the records of the other. The fix probably belongs in the protocol class itself: a bulk send should hold something for its whole run so a second one waits until the first has finished. That lock has to cover the whole run, not each write. Guarding each write alone would stop corrupt buffers but would still let the records interleave, which is the actual complaint. I still need to look at whether receive calls Sendwhole directly or goes through another path, so that both end up behind the same guard.

For the test, the Recorder transport is hit from two threads, so its written and writtenAt lists need a mutex around the appends in writeToPeer, or the test itself would race. The test stores checks and QC data, runs Sendwhole on a std::thread, feeds "MSG_ERGODIC" on the main thread, and joins the thread. It then checks that the output is exactly ORU:PB, ORU:PA, QC:2, QC:1 twice in a row. Either send may finish first, but since both runs are identical, a strict comparison only fails if they interleave.